Reading a large netlist or model library from memory is slow. Each statement is walked one character at a time to find where its lines end. Each read line is walked again to turn carriage returns into blanks. Every short text, such as a value or a name, is copied through the line-break collapse even when nothing in it changes. Reading should be faster on big files, and the lines, line numbers and collapsed texts must come out exactly as they do today.

In `ReadMemoryBlock` the loop takes `text[position++]` and skips everything that is not `'\n'`. Only at a line end does it count `slot.lineNumber`, check the next character for a continuation mark, and decide whether the statement goes on. So I can let `find('\n', position)` jump straight to the next line end. The search runs over the whole view, so a hit at or past `length` counts as no hit, and `position` must become `length` then, just as the old loop ran out there. After a hit, `position` is `end + 1` and the rest of the body stays as it is. The carriage-return fix-up on `line` can also use `find('\r')` and touch only those spots.

`CollapseLineBreaks` always builds a new string. Most texts hold no CR, no LF and no two blanks in a row, so I want a scan for those first and an early return of the text untouched. This only holds if the rewrite loop changes nothing else. It still needs a look for tabs, a single leading or trailing blank, and any other whitespace it might fold. Tests should pin down line numbers across continuation marks and blank lines. They should also cover a file with no final newline, a statement ending exactly at `length` with text beyond it, and CRs inside a line. For the collapse, texts with and without doubled blanks or breaks must come out byte for byte as before.